A pack refresh skips re-reading any mod whose size and write time match what the last refresh recorded. That shortcut can publish a wrong digest: a mod rewritten with content of the same size and its old write time put back keeps its stale SHA-256 in Update. The client's verified cache has the same weakness. I want a refresh to catch every real change of content, however it is disguised, while still not reading files that really are unchanged. The refresh result should also report how many mods it actually read, so this can be checked.

Today HashMods loads the state file and asks it, for each mod, whether the stamp matches the one recorded last time. The stamp is size plus write time, so a file whose content changed without changing either is served its old digest unread. The refresh test depends on exactly that. It backdates every mod by an hour with SetWriteTime, rewrites Baubles with same-size content under the old time, and then checks that the old 'b' digest survives as proof the file was not read. In other words, the test treats a wrong digest as the desired result.

The cause is that the write time can be set back by anyone, and a write that lands in the same clock tick as the hash also looks unchanged. The fix is going into the shared stamp logic that both the refresh and the client's verified cache use. The hash callback then takes only the stamp, without the FileIdentity argument. A cached digest is trusted only for a file whose last change happened well before it was hashed: 3 seconds, the coarsest clock a file system keeps. The stamp probably relies on a time that cannot be set back, and the "settled" rule covers coarse clocks. I am not keeping the size-and-write-time check with a tighter comparison, because no comparison of values a user can set would catch a deliberate rollback.

That breaks the test's old way of proving a file was not read. A hidden change now has to be found, so a stale digest can no longer serve as evidence. I am adding filesRead to RefreshResult and counting a file each time HashMods actually hashes it and records it in the state. The client's CheckOutcome gets the same counter. This gives the test a direct measure.

Backdating the write time no longer makes files look settled, since what counts is how long ago they really changed. So the test has to wait. Right after the fixture is built it sleeps 3100 ms. The first refresh must then read every mod, meaning filesRead equals pack.mods.size(). SetWriteTime goes away, and I need to include <thread> and <string>.

The test should then rewrite Baubles with 3000 'c' bytes in place of the 3000 'b', restore its recorded write time, and refresh again. It should expect exactly one change, "changed Baubles-1.12-1.5.2.jar: same size, other content". It should also expect filesRead to be 1, because the other mods are still vouched for, and the new 'c' digest in Update. The mods3 listing must stay identical, since clients list that folder and the state file has to live outside it. The separate zz_last.jar case is no longer needed, because Baubles itself now covers a detected change.

Finally, losing the state file should cost a full read and never give a wrong answer. For both a garbage state file and a missing one, the refresh should read every mod and still give Baubles the 'c' digest. Setting up a stale cache entry first in that loop is no longer needed. The other suites that backdated files, the verified-cache checks and the system-call and file-call tests, need the same change to sleeping instead of backdating.